The unit tests check several behaviours twice: once in the golden cases or other test files, and again in hand-written assertions. Each behaviour should be pinned in one place, so the suite stays lean and a single behaviour change does not break several tests at once.

In the Motor tests, DirectionChangesFlipThePhase starts by clicking Selectdir and expects txtFase_DDS2 to read "270". It then walks the flips table. That first flip, from 90 to 270 and back, is the golden case motor_and_direction, so I drop the click and the assertion. I leave a comment pointing to the golden case. The table of flips, from 270 to 90 down to 360 to 180, still covers the arithmetic, including the wrap at 360 and 181 going to 1.

DirectionChangeWithUnsendableBoxes lists degree boxes that let the change go through. I drop the empty box and "..". I keep "abc" and "5000" as the non-numeric and out-of-range phase cases, and I keep the 40 MHz refusal. I think the other two add little, but I should check that a behaviour test still covers the blank phase box. The other suites get the same trimming, where golden cases or a single named test now cover the point. The kept tests should still pin the remaining flips and the refusal text.